The test player that feeds a fake camera and microphone into PipeWire keeps its output on time. When it cannot fill a frame period, because no buffer is free or the graph ran late, it skips ahead without saying so. A test that reads frames through some layer in between cannot then tell whether a gap came from the player or from the reader, because that layer may hide the player's losses. The player should make its count of missed frame periods available while it runs, so a test can read it at any time and separate the two.

Today produceFrame works out which frame period the current time falls in, measured from firstNs. It sets player.frames to the larger of the old value and that period, and paints with it. When the period jumps ahead by more than one, the periods in between are dropped and nothing records them. The player knows about its own losses at that moment and nowhere else. A test watching a reader downstream sees a gap and cannot say whose gap it is.

I'll add a count to Player and keep it in a file whose path comes in as an optional fourth argument, after the format, and I'll update the usage comment to match. Whenever the period is larger than frames, I add the difference to the count, write the file, and move frames up. A file suits this because the player is a separate process and is usually ended with SIGKILL, so it cannot report at exit. The count has to be on disk all the time it runs. So that a reader never reads a half-written number, I write to a ".new" sibling and rename it over the real file, and only when fclose succeeds. With no path given the report returns early and the player behaves as before. I also write the file once at startup with zero. A test can then tell "no losses yet" from "player never started", because a missing file reads as unknown.

I need to be careful about what counts as a miss. The count goes up only when the period passes frames. Since frames never goes backwards and only moves up by exactly the difference, nothing is counted twice. The very first frame never counts as missed, because firstNs is set to that same moment, so its period comes out zero whatever the half-period rounding does. The dequeue-failure path probably still needs a look: if no buffer is free, the periods that pass while waiting show up as a jump on the next frame that does fill, so they are still counted.

On the harness side, addPlayer passes each player a path under the runtime directory and remembers it by pid. missedFrames reads it with fscanf and returns -1 when the pid or file is unknown or the read fails. A test should check that a player under normal load reports 0, and that the number it reads stays the same after the player is killed.